Filled regions that cross the antimeridian, enclose a pole, or run past the window frame get outlines drawn along edges that are not part of the region. These are the seams the map makes at the cut meridian, the line closing the ring through the pole, and the clipped frame edge. Such edges should still be filled but not stroked, so outlines show only real borders.

Today cutRings splits each ring at the cut meridian and closes rings that wind around a pole, then appends plain LonLatRings to `out`. Nothing records which edges were invented. Later the planar rings are clipped to the pixel rectangle by clipRing, and close vertices are dropped. By then the stroker has only closed rings, so it outlines every seam. I want a per-edge mark that travels with each ring, where edge i joins vertex i to i+1. I'll make it an optional output pointer defaulting to null, so current callers are unaffected. An empty vector means the ring has no cuts.

I won't thread the marks through the splitting code. Instead I'll detect them after the fact on the finished rings. An edge counts as a cut when both ends sit on the same frame bound (the cut meridian) or both have the same latitude within 0.01° of a pole, since data often close polar regions just short of ±90. This also catches seams already present in split source data. Downstream, clipRing, dropCloseVertices and pixelRings must carry the marks, marking new rectangle edges as cuts. A test should cover a ring that crosses the antimeridian, one that closes through a pole, and an off-frame clip, with marks kept aligned after vertices are dropped.